The coursebook can now keep its journal in a class database on a server. Two things in the main window need to fit that. When the server cannot be reached, a student gets no word on what happens to the visits and test results just recorded. A student's account also still sees the lesson editor's password prompt, even though the server does not let that user read the password or change lessons. Both cases should give one clear, friendly message instead.

Right now WriteJournal calls Data->AppendJournal and ignores any result. It only catches EDatabaseError, and even then it says one word rather than showing a box at every lesson. The data module can now return whether a write went through or was queued on this computer until the server comes back. So I take the TJournalWrite result, and when it is Queued I show an information box once per session, using a JournalQueueShown flag that the header has to declare and set to false. Later queued writes stay quiet so lessons are not interrupted. I need to include Dialogs.h for ShowMessage and TMessageKind.

For N1Click, the password check now throws Denied when Tpas is not active. If the menu just opened the password window, the student would get a failure after typing a password. It is better to check Data->Tpas->Active() before the window is even created and explain that only a teacher can edit lessons. The guard includes Data being present, so running without a data module behaves as before. A test should check that two queued writes give exactly one message and that a write that succeeds gives none. It should also check that with Tpas closed, N1Click shows the message and opens no PasswordWindow.